When the picture folder path or the bundled resource path is longer than 1024 bytes, today it is silently cut or dropped. The user then sees a different folder, or just a black screen, with nothing to say why. Each case should be reported once to the user in a plain alert that names the path.

Right now CopyPicPath quietly cuts any text longer than kPicPathMaxText. It backs up to a UTF-8 sequence start and NUL-terminates, but it tells no one. The folder later shown is then not the one chosen. In mainSetup the resource path goes into a 1024-byte buffer, so a path of 1024 bytes or more leaves the archive empty and the scene fails without a word. I want one shared helper that builds a single-line critical alert. It names what the path is, says it is over the limit, gives the outcome and shows the path. I'll declare it in this header so both call sites use the same wording.

CopyPicPath should also return false when it cuts, so callers can react, although the alert fires inside it either way. Its callers need checking to see whether any should use the result. I'm also resizing the archive buffer to kPicPathMaxText + 1, which matches what the toolkit converts. Tests should pin down several things. A 1024-byte text copies whole and returns true. A 1025-byte text returns false and is cut at a UTF-8 boundary. A null text gives an empty string and returns true.